When a single line of a piece is taller than a whole sheet, the pagination gives it a chunk of its own and prints it whole, so its text runs off the page. Such a line should instead be spread over as many sheets as its text needs. Each sheet should take as many of its text lines as fit that sheet's room, with the row's paddings and rules counted on every sheet and the row's other cells only on the first. The first sheet of the first chunk should use the first page's height, and later sheets the other pages' height, lowered as the chunk is. Headings, lines whose laid-out text is unknown, and lines that cannot be split this way should stay whole. Tests should pin this behaviour down.

Today the cut, `paginate_measured_ranges`, keeps lines whole. A line taller than its limit ends up alone in a chunk (the test `MeasuredLinesOfAPiece` already relies on this), and nothing after that uses the line's own text. The measurements carry rendered heights and per-chunk lowerings in `abaissements`, but they do not record how the page laid out a tall line's text. So nothing can say where that line could break between sheets.

I add to `Mesures` a map from line index to the laid-out text, holding each text line's height, the row's `bords` and the other cells' height `autres`. Splitting is a second pass that runs over the finished cut, not part of the cut itself. Only chunks with `count == 1` matter, since the cut puts an over-tall line on its own. Reopening the cut would disturb every balance it already makes, and the split only needs to know the chunk index and its limit.

Splitting one text is a greedy walk. Each sheet starts at `bords` and adds text lines while `place >= pris + h[fin]`. Equality fits, matching the cut, and a NaN room never fits because the comparison is false. The first sheet must also hold `autres`. If it cannot, including when the room is NaN, the result is `AutresColonnes`. If a sheet cannot take even one text line, the result is `LigneDeTexte`, which also guarantees the walk ends. I return a `std::expected` so the caller can tell "cannot split" apart from "split into one part". The caller keeps only results with more than one part, and a line whose split fails stays whole.

Sheet rooms need a new `Limites::of_part`. Part 0 takes the chunk's own limit. Later parts take `other`, minus the chunk's lowering when there is one, because those sheets continue the chunk on ordinary pages. For a later chunk, `of_chunk` probably already gives `other`, so all its sheets are equal. For the first chunk with `first_page_has_own_limit`, only the first sheet has the first page's room. One more edge case: a line that fits its chunk's limit is skipped, even if it has a text entry.

The tests should pin down `partager` through a table of cases. Four px of bordering plus eight 12 px lines reach exactly 100, which fits. There are also a three-line text that fits on one sheet, a smaller first room followed by larger ones, other cells that fit, other cells that are too tall, a single text line taller than a sheet, a NaN room, and an empty text giving no runs. The limit lambda clamps its index so the last room repeats.

For `paginate_parts`, I want a list of five lines: three short ones, a 500 px note and a 300 px section. The note in chunk 1 should split into sheets of 16 lines at 200 px each. With a lowering of 50 it should split into sheets of 11. Dropping its text should leave it whole, and so should text lines of 300 px each. The section is never split, and the 30 px line with text is skipped. A one-line piece checks the first chunk: its first sheet at 100 px holds 7 lines, then the later sheets hold 16 each. The test file needs `<algorithm>` for `std::min`, and the header needs `<expected>` and `<map>`. The fuzz target should probably also check that split lines keep every text line once and in order.